The layout window gives no lasting feedback. After Save, Save Layout, Generate Site, Auto Organize or a change of site directory, nothing tells the user whether it worked, when it happened, how many problems came up, or that a cancelled run left part of the site unwritten. Two other faults: choosing a new site directory throws away unsaved edits to the old layout, and selecting a page or folder after a picture leaves that picture in the preview. The window should show a short status line after each of these commands, keep edits when switching directories, and show an empty preview for anything that is not a picture.

Today `Select` hands the old item's edits back, switches the selection and calls `ShowInInspector` with the preview. Only pictures put anything into the preview, so whatever the previous picture showed stays there when a page or folder is selected. The smallest fix is to empty the preview once in `Select`, before `ShowInInspector`, whenever a preview exists. I prefer that to having every non-picture item clear it inside its own `ShowInInspector`, because any new item kind would have to remember to do the same. The test's fake preview will then record a clear before each selection, and a picture's image after its clear.

`SelectDirectory` validates the chosen directory, writes it to the ini file and calls `RefreshLayout`. That rebuilds the tree and silently drops anything edited in the old one. I will call `SaveLayout` there, but only after `ValidateSiteDirectory` accepts the directory and only when `Root->IsModified()` or `InspectorModel.FieldsModified()` is true. A refused directory must leave both the tree and the inspector's pending edit untouched, so the save cannot come any earlier. If it ran whenever the tree was clean, the user would get the crossed-out question for nothing. The header comment also needs to say that the directory may come from the dialog, from a drop on the window or from the start-up arguments, and that edits are saved first. A test should try a missing directory and check that the file is unchanged and the edit is still in the inspector, then take a real directory and check that the edit was written.

For feedback I want a single status string held by the model. Callers read it through an accessor, and the window probably takes it once through a take-style call, so it stays testable without Qt. A message box after every save would be intrusive. `Save` and `SaveLayout` currently call `SaveTree` and ignore what it gives back. `SaveTree` will return the failures as a vector of `Status`, so an empty vector reads "Saved … at" or "Layout saved at" with the time, and anything else reports the failure with a counted number of problems. `Save` must capture `Selected->Label()` before saving. Inside `SelectDirectory` the "Site directory:" text replaces whatever `SaveLayout` just set, which is what the user should see last.

The run message has the most edge cases, so I will build it in its own function that takes the clock text as an argument, where a test can compare exact strings. If the run is cancelled, the pictures left are steps minus done, clamped at zero. When none are left, every picture was written even though Cancel was pressed. Otherwise the message has to say that the site stays incomplete until the next Generate Site, with "has" or "have" matching the count. A finished run reports the pictures done and, only when there are any, the problems. That count is the sum of `site.Stats().ProblemsReported` and the pre-run `problems.ProblemCount()`.

When Auto Organize succeeds and the user declines generation, the new branch says the layout was organized and the site was not generated. The error path already shows a message box. The yes path gets its text from `RunGeneration`.

The time comes from `localtime_r` and `strftime` with `%H:%M:%S`, so tests can only check the prefix of anything that includes the clock. Pluralising is done by a small helper that adds "s" unless the count is 1. A test should also drive a progress object that cancels after a given number of pictures and check the cancelled wording. It should also check that the status is empty at start and that taking it clears it.